When a command is allowed to answer from any thread, its resolver decides how to send the answer by checking how many events are still on their way to the windows. That count belongs to the application object. A worker can still answer a call, or drop its last resolver, while the process is ending and the application object is already gone. The resolver then reads memory that no longer exists. The count should stay valid for the whole life of the process, so late answers during shutdown are harmless. Ordering must stay as it is: events sent before an answer still reach the page first.

Today `Anwendung::senden` increments the member `ereignisse_unterwegs_` and posts a main-thread task that hands the event to every window and then decrements it. `aufruf_verteilen` creates a `Brueckenaufloeser` and, when `jeder_faden` is set, passes it a raw pointer to that member. In `erledigen`, the resolver sends the answer directly from the calling thread if the pointer is set and the count is zero. Otherwise it posts the answer to the main thread behind the pending events. The resolver is shared and handed to arbitrary command code, so it can outlive the `Anwendung`. Its destructor also calls `erledigen` with a failure if nobody answered. Either path can reach a dangling pointer once the application has been torn down.

The file already handles the same lifetime problem for `schleife_vorbei`: it is a static atomic in the anonymous namespace, so a worker can read it at any time. I'll do the same with the event counter. I'll move it out of the class into a file-static `std::atomic<int>` next to that flag, and let the resolver keep only a bool saying whether it may answer from any thread. I could keep a `shared_ptr` to a counter owned by the application, but that adds an allocation and an extra reference to every call for no gain over a static. `senden` then uses the static counter. The member and probably the `<atomic>` include in the header can go, since nothing else there seems to need them. That last point still needs a quick check.

There is one consequence. If more than one `Anwendung` ever existed in a process, they would now share the count. An answer would then wait behind another instance's events. That only delays the answer and never reorders it, and there is probably only one instance per process anyway. The behaviour for the main-thread-only case is unchanged: with the bool false, the answer always goes through `auf_hauptfaden`. The counter logic is the same as before, only its storage moves. Whether `auf_hauptfaden` itself is fine after shutdown is a separate question I'm not changing here.

A test should check three things. With no events pending, a worker's answer goes straight to the answer path. With an event sent just before, the answer arrives after that event. Finally, resolving or destroying a resolver on a worker after the application object is destroyed does not touch freed memory, which a sanitizer build should catch.